Scroll bar definition files accept any travel start and end values. A hostile or corrupt file can give a pair whose difference does not fit an int, and that difference is used later. Such files should be refused, with a logged error naming the file, as out-of-range rectangles are.

ScrollbarLoader::ReadDefinition reads the name, picture file, orientation, the travel start/end pair and three rectangles. The rectangles go through loader.ReadRect, which is being tightened to reject negative sizes and areas or far edges that overflow an int. Nothing checks the travel pair, though. Its difference is what gets used, and with hostile values that subtraction can overflow. I'll call ObjectLoader::SpanInRange right after ReadPair. It computes the difference in 64 bits, checks that it fits a 32-bit int, and logs the "scroll bar travel" label with the file's path. Chaining it into the existing && expression keeps the definition's one pass/fail result, and it stops before the rectangles are read.

Routing the check through ObjectLoader means every loader logs the same way instead of each scroll bar doing its own ad hoc check. A reversed pair whose difference still fits is accepted. The tests should build a scroll bar file with extreme travel values and expect a refusal and a logged error naming the file. The same file with sane values should still load.